Generated file names can still carry tabs, escape sequences, bidirectional overrides and zero-width characters, and can start with a dot or dash. That hides files or makes them look like command-line options. Names should come out plain and visible. A separator that every name would lose should be refused up front in both the CLI and the settings window, not quietly dropped.

Today cleanName drops only the characters in ForbiddenCharacters and turns a line feed into a space. It then trims horizontal space. A tab, a carriage return, ESC, the C1 controls, the bidi overrides and the zero-width characters all pass through untouched. A leading dot or dash also survives, so a place name like "-rf" becomes a name that reads as an option. I'll make line feed, tab, LineSeparator and ParagraphSeparator into spaces. Everything Text::isInvisibleControl reports, including the carriage return, gets dropped together with the forbidden set. After that I skip any run of leading dots, dashes and horizontal space, then trim the ends. I skip the whole run, not one character, because " -.-rf" needs all of it gone. Dropping invisibles before the skip means a bidi mark can't shield a dash.

That skip changes the old "hidden file keeps its name" case, so that test has to build a name with a part in front. The separator also goes through cleanName, so a carriage return or a colon would silently glue the parts together. Rather than clean it, I'll add separatorProblem and refuse such a separator in both CLI parsing and SettingsWindow::apply. An empty separator stays allowed. Tests should pin the control and bidi stripping, the leading-dash trim, and both separator errors.